The ring-buffer data list for plots states its invariants nowhere. Nothing in the code says that only a full, wrapping buffer may keep its oldest point somewhere other than slot 0, or that a resize leaves every point in order. If that state goes bad, it shows up later as wrong points or garbled rotations. Debug builds should catch it at the point where it first goes wrong.

GetActualIndex checks Index against m_count and then maps it through SlotOf, which relies on m_ringStart. Unwrap returns early when m_ringStart is 0, and otherwise rotates the byte block over the first m_count points. That rotation only makes sense if m_ringStart is below m_count. SetCapacity unwraps, resizes the block and clamps m_count to the new capacity, and it assumes the result is a block with the oldest point first. None of these assumptions are checked. A bad m_ringStart (nonzero while not wrapping, or past m_count) would quietly corrupt reads or the rotate. I'm using PRAVIX_ASSERT, the same check the sibling plot files are adopting, rather than throwing. These are internal invariants, not caller errors, and the existing out-of-bounds Exception stays for the index check.

I put the assertions where the invariant is used: in GetActualIndex after the bounds check, in Unwrap once we know m_ringStart is nonzero, and at the end of SetCapacity. The m_count <= m_capacity check probably depends on ResizeBlock setting m_capacity, which I still need to confirm. Tests should cover a list that wraps, then shrinks and grows, and keeps reading the oldest point first without tripping an assert.